The parts-list tests never check the type code column (KB_KBEZ), so a wrong or empty type code on a composed row can go unnoticed. Please pin it down for the plain, clamp, text/static and inch cases. For clamps it should be the clamp's own code, except that a guide variant's row keeps its own code. Coverage also has two gaps. Type 43 clamps need a test of their bridge number and dimension. Type 790 needs a test showing it is not treated as a width part the way 791 is: it should keep its own weight and get no text.

Today the tests compare article, extra text, material, price, hardware flag, weight and the item rows of a composed parts list, but nothing reads PartsList.KB_KBEZ. The type code can drift, for example taking the bridge's code instead of the clamp's, and every test stays green. I want each main table-driven test to assert it. The trimmed value is enough, because the column is probably padded the way the other fields are, and padding width is not what I am testing.

The expected value differs by path. In the first single-part test the product is fixed and its ItemPart is "11002100 ", so I compare against the literal "110". In the clamp test the code is the first two digits of the product, QString::number(product).left(2). The exception is a row for a guide variant, which has its own code. So I assert only when the variant is blank after trimming or equals "0". A fixed expectation there would fail for the guide rows for the wrong reason. In the text/static test the code is also the first two digits. In the inch test it is the first three, matching how those products keep their three-digit type. These rules mirror what the composing code should produce, and whether it already does still needs a look.

For type 43 I register a clamp 43012000 with article "431200" and dimension 80 in the catalogue, next to the 45 and 46 clamps. I add a row expecting step 1, bridge "43120000 ", dimension "0080 " and weight 3.5. The bridge is the article followed by "00", unlike the 45 clamps, whose bridge is "44010250 ". That is the case worth fixing in place. The 3.5 weight matches the other step-1 rows, and I should confirm it comes from the same bridge data and not by accident.

For type 790 I register a static part 79012000 with its own weight 1.0 and a STA_GEW_VER of 4.0. The 4.0 is deliberate bait. If 790 were wrongly sent down the width path that 791 uses, the weight would probably change, and a width and weight text would appear, as it does for 791 with "500" and "19.7". The new row expects article "790120", empty text, empty weight text and weight 1.0. That pins that only 791 is a width part and 790 just uses its own weight.

Edge cases: product 46 at step 0 and 45 at step 6 already have rows, and the type code assertion simply runs on them too. The two-digit left(2) check holds for them since the product number is unchanged by stepping. The guide-variant skip must treat both an empty string and "0" as "no variant". I should check how the fixture encodes the default before relying on those two spellings.

If the composing code does not yet fill KB_KBEZ correctly, or routes 790 through the width logic, these tests fail and the fix belongs there. I need to look at where the type code is assigned for clamps with a guide variant, and at the width-part check for the 79x family. The catalogue entries are needed by the new rows, so they go in the shared Catalogue setup and are not local to one test.